When the disk fills, the capture's log has to be made out of the journal file itself: its records already sit on disk and there is no room to copy them. Today the journal file on Windows can be held, appended, cut, read back, dated and removed while held, but it cannot be renamed. It should gain the ability to be renamed while still held, fail without touching anything when the target name already exists, and leave a file that normal log appending can continue to write to.

The journal on Windows is held under LockFileEx so a second holder cannot open it. The existing test checks that it can be removed while held and that a second Open fails until then. There is no way to turn the journal into a dated log such as 101226_081500.log. The full-disk case probably needs exactly that, because copying the journal's contents would need free space that isn't there. The rename has to work while we still hold the file, since letting go first would give another holder a chance to grab it. The file's open handle probably needs the delete-sharing and access rights that removal already relies on, and this still needs checking.

The rename must never overwrite. If another program already has 101226_081459.log, replacing it would destroy that program's data. So JournalFile::Rename(from, to) should return nonzero, keep the journal at its old path and leave the other file's contents byte for byte. That means no replace-existing semantics, only a plain move that fails on a collision. After a successful rename the old path is gone. The directory entry should then be made durable with SyncFolder on the folder before Close, as is probably done after other name changes.

The test holds a journal, appends one record, and creates a competing file. It asserts that the rename onto that file fails and both files are untouched, then renames onto a free name. After closing, it appends a LogBuffer record through AppendLogFile and checks that the log holds both lines in order. That last step shows the renamed journal really works as an ordinary log.